The item editors for config kinds other than connection profiles (keyboard maps, printer layouts and the like) overwrite changes made meanwhile in another window or session. If a page is open in one tab while the same item is changed or removed in another, a later Modify or Delete from the first tab wins without warning. A modified shared item also does not reliably stay in the shared file. These editors should refuse a stale change or removal, send the user back to the list with the existing "reloaded" answer, and log it, as the connection editor already does. A modified shared item should stay in the shared file.

Today `TItemEditor` handles Store by reading `rqType` and the id. Delete finds the item and checks `MayChange` before it removes it. Modify runs `Check` twice, once before and once after the posted item is read, to look for taken names. After that, `StoreItem` copies the stored Id and Owner and asks `config.GetFileUrl(kind_.fileType, owner, url)` for the file. Nothing compares the stored item with the item the page showed, so a stale page always wins. The connection editor already guards against this with `CnxVersion` and `ProfileVersion`, and answers `kReloaded` with the list page. The generic editor should behave the same way.

My plan is to give the item's version mark to the page when it shows an item. I will set a `Version` attribute on the EditConnection node, but only when there is an item and an id. The page then posts the mark back as `ItemVersion`. I will compute the mark with `ShownVersionMark`, wrapped so that a null node gives an empty string. The page templates or scripts for these kinds still need a look, because they have to post `ItemVersion`. If they don't, the check never applies. A page that posts no mark is deliberately not checked, so older pages keep working.

A single helper, `ChangedSinceShown`, decides whether the stored item differs from the posted mark and logs the refusal through `ConfigLog`. Delete calls it after the "gone" and "not changeable" checks. Modify calls it inside `Check`. That way it runs both before and after the item is read: an item changed while the editor was reading fields is still caught, and nothing is written. The stale case has to lead back to the list page, while a duplicate name has to keep the user in the editor. The old `Check` returned only a message, so it cannot express both. I will make it return a small refusal that holds the message and a target, with an empty target meaning the editor stays. Copy and Add have no stored item to compare against, so they are not checked. A Modify whose item was removed elsewhere keeps its current behaviour and is stored again under its Id.

The second part is about files. For a Modify, the stored item's Owner is "Common" when the item is shared. The old `GetFileUrl` only searched the user's `Files` list. For "Common" it therefore probably found nothing and left the url empty, so the rebuilt item lost its file. I will take the Url from the stored item itself, so the item stays in whichever file it came from. `GetFileUrl` is now only a fallback. Separately, `GetFileUrl` learns to return the group's shared file for the shared owner, and its comment in the header changes to say so. `SaveDocument` also changes: when the shared items changed but the shared file cannot be written, it refuses with an error before writing either file. The old code only logged and reported success.

The connection editor gets a small tidy-up. The log moves into a `refuseChanged` helper so that it fires only when a change is actually refused. A copy saved from a stale page is logged as such instead.

Tests should cover several cases. A Modify or Delete with a stale `ItemVersion` must be refused with the reloaded answer and the list page as target, leaving both the document and the file unchanged. A matching mark, or no mark at all, must go through. A modified shared item must stay in the shared file. `GetFileUrl` must return the shared file's url for "Common" and leave url alone for a kind that has no file. A reader who may not write the shared folder must get a failed commit, with neither file touched.